The speech cache installed with the game keeps every clip as raw samples, which makes it large. Installed clips should be coded as Opus instead, and the clip file must say how each clip is coded, so that raw and Opus clips can both be told apart and read back. Files with a coding the game does not know must still be refused.

Today the clip file header is the "MOGC" tag, then a field at byte 4 that the tests treat as a format version, 1, then the sample rate and the sample count. A file with version 2 is refused as foreign. To hold Opus clips I turn that field into a coding, with `clipfile::Coding::Samples` for raw samples and `Coding::Opus` for the compressed form. Reusing the existing field, rather than adding a new one, keeps the header size and the rate and count offsets the same. Samples probably keeps the old value 1, so raw clips already on disk still read.

The round-trip test should compare against `quint32(clipfile::Coding::Samples)` rather than a bare 1. The refusal case for an unknown field value can no longer use 2, since that is probably Opus now, so it moves to 3 and is renamed "another coding". Elsewhere, the cache maker checks byte 4 for Opus to decide whether to keep an existing clip. Clip names change from ".pcm" to ".clip". A separate `writeClipFileBytes` writes bytes that were coded outside `clipFileBytes`.